When a forward-only query is read as a list for a report or labels, every column of every row is taken out of the file, even when the report asks for only a few fields. Wide tables and joins make this slow for no reason. The list should take out only the fields asked for, in the order asked. Results must stay exactly as they are now, starting from the first row or from a later row, however the statement names its columns. That includes a name that appears twice in a join, an unnamed expression such as "Expr1000", and names with spaces, backquotes or non-ASCII characters.

Today `ListSource::read` maps each wanted field to its column in the list's own statement. It does this with a case-insensitive search of `statement_->names` and records `statement_->first + k`, or -1 when the name is missing. `ListReader::Impl` then prepares `source->sql` unchanged. When the position is past zero, it wraps the statement in `SELECT * FROM (…) LIMIT -1 OFFSET ?`. Every column of the statement is therefore stepped over and extracted per row, although the reader only looks at the columns it wants.

My fix is to keep the list's statement untouched and wrap it: `SELECT a, b FROM (statement)`. SQLite can then leave out the columns nothing reads. Rewriting the statement's own select list would mean parsing it, and the wrapper is far simpler. The OFFSET wrapper already works this way, so I apply it to whichever statement is chosen. The names in the outer select must be quoted with backquotes, not double quotes. A double-quoted name that matches no column is read as a string literal, so a mismatch would silently give its text in every row. A backquoted name fails at prepare instead. Backquotes inside a name are doubled.

The reader then needs to know two layouts. I keep `listColumn`, the indices into the list's own statement as now, and make `column` index the narrowed select, counting from 0. I also keep the chosen `sql` in `Impl`. A field asked for twice maps to one narrowed column, and `read.indexOf` handles that. Fields the list lacks stay at -1, and their `adoType` stays `adEmpty` as before. If no asked-for field exists at all, nothing would be selected, so the whole statement is used.

Some names cannot be narrowed safely. A name the list has twice, as in a join carrying `RV121` from both tables, cannot be told apart by name in the outer select. Today the first match wins, and I must keep that, so I read the whole rows whenever a wanted name occurs again later in `names`. `__tess_rowid` also gets the whole rows. Probably it is an internal key column whose spelling through a subquery I should not rely on. There is also the case where our recorded name differs from what SQLite calls the column, such as an unnamed expression we report as "Expr1000". The narrowed statement then fails to prepare. In that case I `finish()`, switch `sql` back to `source->sql` and `column` to `listColumn`, and prepare again. Only if that also fails do we throw, with the text that was last tried.

I want this to stay as correct as it is now. The fallback is cheap, so a refused narrow costs one extra prepare and never a wrong answer. I should still check that nothing else in `Impl`, such as the version check or positioning, assumes `column` indexes the list's statement. That assumption would now be wrong whenever narrowing is in effect.

The test should read a list through `ListSource::read` from row 0 and again from row 2. It should compare every row against the expected values for four statements. The first is a plain `RV12.*` with fields in mixed case, one missing and one repeated. The second is a join with a duplicated name, where the first column must win. The third is an unnamed `Len(...)` asked for as "Expr1000", which must give numbers, not the text. The fourth is an alias containing a space, a backquote and CJK characters.